Reading a set file has a nesting limit, but nothing fixes exactly where it falls for a description read back through textInfo. I want a file nested 256 levels deep, counting the document's own outer level, to read back intact. At 257 levels it should be refused with "JsonFileDevice: description: nested deeper than 256 levels", so the limit is predictable and cannot drift by one.

An existing test, DeepNestingIsRefusedAsItIsRead, shows that a file of 60 MB of "[" is refused as it is read, at the 257th level. It does not pin the boundary for an ordinary document whose deep part sits inside the textInfo description. The uncertain point is what the reader counts. The document root is one level, the textInfo object is another, and the nested array supplies the rest. If the count starts at the description instead of the root, the cut-off moves by one. I still need to look at how the reader tracks depth and check that it counts the root.

I'll add a single test that loops over 256 and 257 with SCOPED_TRACE. Each pass writes the file into a TempDir, using nestedArray(levels - 2) under "deep" inside textInfo so the whole document reaches exactly that depth, then opens it for reading. At 256 the returned description must equal what was written. At 257, textInfo must throw std::runtime_error with the exact message. Checking both sides catches an off-by-one in either direction.